The two inventory reports, the costed one (frmRep_InventarioCosteado) and the general one (frmRep_Inventario), each build the same form by hand. Both lay out the "INVENTARIO AL" date, the initial and final code boxes limited to 20 characters, and the Bodegas/Imprimir/Excel/Salida buttons. Both also repeat the same load and unload handling for warehouse selection and the same check that the initial code is not greater than the final one. I want that shared behaviour defined once, so the forms stay consistent and a fix in one place reaches every report that uses warehouse selection.

Right now the constructor of frmRep_InventarioCosteado builds the whole dialog itself. It sets the window title and lays out the date selector and the two code boxes in a form layout, with setMaxLength(20) on each box. It creates the Bodegas, Imprimir, Excel and Salida buttons in a row, adds a hidden Grid named vsData, installs key preview and connects every button. Form_Load sets Fecha to today and gets a report id from NuevoIdReporte with the "ZR1-" prefix. Form_Unload clears the warehouse selection for that id and returns to the menu. Comprobar compares the trimmed, lowercased codes and rejects a start code greater than the end code. cBodegas_Click opens the warehouse selector and cSalida_Click unloads the form. frmRep_Inventario carries an almost identical copy, differing only in its "IR1-" prefix, its title and a few extra fields.

The need comes from this duplication. Anything about warehouse selection, such as cleanup on unload or the validation message, has to be edited in each report and can drift. I plan to move the common parts into a base class, ReporteConBodegas. It takes the window title and the id prefix as constructor arguments, owns Fecha, cInicial, cFinal, the buttons, vsData and the form layout, and provides ComprobarCodigos in place of each report's Comprobar. I prefer a base class to a free helper that returns widgets because the load/unload overrides and the button slots are per-form virtual behaviour. Those overrides are exactly what both reports copy, and a helper cannot carry them.

The subclasses have to add their own fields before the buttons and grid go on. frmRep_Inventario appends Tipo, Costo, chkVerifica and chkLote to campos. So the base cannot finish the layout in its own constructor. I split the work: the base creates the shared rows, then each derived constructor adds its extras and calls Terminar(), which adds the button row, the grid and the connections. The costed report has no extra fields and calls Terminar() right after installing its event filters on cInicial and cFinal. Its eventFilter keeps handling keys on those boxes, presumably for the code lookups. The Imprimir and Excel slots stay in the subclass and only switch from Comprobar to ComprobarCodigos. The base should declare these as virtual so the connections made in Terminar() reach the subclass versions.

Ordering has edge cases. Any subclass that customises Form_Load must call ReporteConBodegas::Form_Load first, so Fecha and IdReporte are set before it runs its own logic. frmRep_Inventario does that, then fills Tipo and enables Fecha when IdCliente != 1. Its constructor-time Fecha->setEnabled(false) now runs on the widget the base created. The costed report drops its Form_Load and Form_Unload entirely. Its old cleanup behaviour has to survive through the base's Form_Unload.

Other work follows. The include for frmSys_Bodegas.h, the QFormLayout and QVBoxLayout includes, and in the other report frmMenu.h and Keys.h move to wherever the base class lives. The header for the costed form needs the new base class and must drop its declarations of Form_Load, Form_Unload, Comprobar, cBodegas_Click and cSalida_Click. The report definitions arInventario and arRep_Inventario00 are going through a similar consolidation of their column tables into AgregarColumnas. That is separate work, but it belongs to the same cleanup.

A test should check a few behaviours for both forms. The title is correct and each code box still takes at most 20 characters. IdReporte carries the right prefix, "ZR1-" or "IR1-", after load, and Fecha defaults to today. A start code greater than the end code, compared case-insensitively after trimming, blocks printing and export with the same message. Unloading clears the warehouse selection for that id.